The main window's "Preview Mail" command is always greyed out, so users cannot look at what is waiting on a POP3 server before downloading it. The preview window now exists, so the command should be enabled and open it. The command-state test should stop treating it as a command with no action.

Today `CommandAvailable` lists `kPreviewMail` under its default branch, so it returns false. The comment there says that sessions, options and server preview wait for their own windows. The `CommandsWithoutAnActionStayDisabled` test pins `kPreviewMail` alongside signatures, templates and the two rules-from-a-message commands. Now that the preview logic and window exist, I add `kPreviewMail` to the true cases. `TfrmMain::onCommand` gains a case that opens `ShowPreviewMailWindow` with the session manager, but only when `logic_->Sessions()` is non-null, because a missing session manager should do nothing rather than crash. The stale default comment also needs rewriting so it names what is still unwired.

In the test, I take `kPreviewMail` out of the stay-disabled loop and assert it is enabled next to `kAccounts`, `kFindMessage` and the others. I also extend the comment's list of windows that exist. The remaining four commands must still report disabled. This is a state test only. The window's behaviour is covered by the separate preview logic tests.